This file no longer matches the project's formatting conventions. Several `if` statements put their body on the same line as the condition, for example the early return on `SuppressChange` and the `SetChecked(true)` call. Some calls and declarations also run past the column width used elsewhere, notably `ComputeGifSizeLimits`, `FitGifWindow`, the `RenderPreview` call and its declaration. I want the file brought in line with the house style so it reads consistently and stops producing formatting noise in future reviews. Behaviour must not change at all.

`SpinEditScaleChange` and `ComboBoxColorChange` already do what they should. The scale handler returns early while `SuppressChange` is set. Otherwise it sets the flag, with a small RAII `Clear` struct to reset it, and returns if there is no video size. It then computes size limits, adjusts the spin edit maxima and enables, fits the GIF window, writes the fitted values back, and finally triggers a preview refresh. None of that logic is in question. The issue is layout only. Single-statement `if` bodies sit on the same line as their condition, and several long expressions were wrapped at a wider column than the current style allows.

The cause is probably that this code was formatted under older settings, or by hand, and never re-run through the current formatter. So I plan to reformat only. Every guarded statement goes on its own indented line below its condition, even a bare `return`. Long initializers such as `limits` and `w` break after the `=` and put the call on a continuation line, and argument lists wrap at the narrower width. The `RenderPreview` call and its empty definition with unnamed parameters get the same wrapping.

I considered adding braces around the single-statement bodies. I'm leaving them out: the surrounding code doesn't use braces for one-line bodies, and adding them would be a style decision beyond what the formatter enforces. I also considered rearranging the `FitGifWindow` brace-initializer argument so it looks neater. I'll keep whatever grouping the formatter produces, so that running it again gives the same result.

I need to make sure nothing semantic moves. The order of statements inside the `SuppressChange` block stays the same. `ComboBoxColorChange()` still runs after the block closes, so `Clear` has already reset the flag by then. The early `return` on missing video size still exits inside the scope and skips the preview refresh. The argument order to `RenderPreview` stays the same, including `ComboBoxColor->ItemIndex() + 2` as the last argument, and the declaration's parameter list keeps the same types and count. Other files in the project were probably formatted under the same outdated settings. They likely need the same pass, which I'll check separately.

There is no new behaviour to test. The build has to compile cleanly. Any existing tests around scale limits and window fitting should pass unchanged, which confirms that the argument order and control flow survived the rewrapping. A formatting check in CI, if one exists, should report this file as clean afterward, and that is the real guard against it drifting again.